When a point file is chosen in the point file chooser, reading a large file (for example a full day of points) takes a noticeable moment. During that time the pointer gives no sign that anything is happening. The user should see a busy cursor while the file is read, so the window does not look frozen.

Right now, PointFileChooser::BtnSelect_Click builds the path. When BuildPath returns a value, it calls PointGridLoad::ChoosePointFile right away in a single const initialiser. When there is no path, status falls back to ReadStatus::NotFound. The read happens only here, and it fills the rows that the showing window then takes. A day's worth of points can take a while, and the cursor stays normal the whole time, so the app looks hung.

I'll use the project's BusyCursor type as a scoped guard. It probably restores the cursor when it goes out of scope, and it should cover only the ChoosePointFile call. To do that, I'll turn the conditional initialiser into a non-const status that defaults to NotFound, plus an if block that holds the guard. The busy cursor is then gone before the error MsgBox appears and before the grid window opens. The no-path case stays the same and never shows the busy cursor. I should check that BusyCursor's header is already included in this file.

A test, if there is one, should confirm that the cursor comes back after both a successful read and a failed one. It should also confirm that a missing path still gives the NotFound message.